The main window "Visor de Comprobantes" is still an empty shell. It has a toolbar with Consulta and Salir, Esc and F5, and a blank area where the viewer should be. Operators can't pick a date range or type the four filters. They can't load or browse the vouchers, see a voucher's lines, compare book and detail totals, or tick lines and delete them. The window should carry all of that, laid out like the suite's other forms. It should show the viewer's state and pass the operator's events on to it. An error inside an event should be reported in a dialog and should not end the application.

Right now the constructor sets the caption, sizes the window to 1000 by 640 and adds a fixed toolbar with two actions. "Consulta" starts disabled and calls onConsulta; "Salir" closes the window. A bare "viewerArea" widget is the central widget. The application-wide event filter only looks at key presses in this window's widgets when no modifier other than keypad is held. Esc triggers Salir, and F5 triggers Consulta when it is enabled. Nothing else exists.

The viewer's rules belong in viewer::VoucherViewer, which has no window. It holds the two ReportLists, the four FilterFields, the date texts, the label texts and the label colour, plus routines such as Inicializa, CargarOC, ListView1_ItemClick, ListView2_ItemCheck, CmdEliminar_Click and ColumnClick. I'll keep the window thin. It owns a VoucherViewer, builds the controls at fixed twip positions in a small 8-point font, and mirrors the viewer's state back after each event. Both lists become QTreeViews over a VoucherListModel that wraps the viewer's ReportList, and the second model carries tick support. When a tick changes, the model asks the viewer through a callback, so the viewer can refuse it, for example for a deleted line. Header clicks go to ColumnClick, and then I set the sort indicator and keep the selected row current. Column widths come from each column's width in letters times the width of an 'X'.

The toolbar actions no longer fit, because the buttons have to sit at their own positions. Consulta becomes a QToolButton with its icon above the text, and Salir becomes a plain button named CmdCancelar. This changes what cmdConsulta() and cmdSalir() return. Any caller or test that used QAction::trigger needs a look and must move to click(). The event filter keeps Esc and F5 but now clicks the buttons. F5 is also swallowed while Consulta is disabled, where before it went through to the control. The filter also hands every event on a filter field to a per-field handler. FocusIn tells the viewer and updates Consulta's enabled state. A right-button press can run the lookup. Enter asks the viewer whether to move, then walks the focus chain forward or backward to the next enabled, visible control that takes Tab focus. Other typed characters go through the viewer's key filter: it either swallows the character, keeps it, or returns a replacement that I insert myself.

When onConsulta is not set, Consulta falls back to the field lookup. A small adapter gives the lookup code the field tags and texts, lets it set a field's text and lets it press Enter in a field. A field with an empty tag has no lookup, so nothing runs for it. The work of Cargar and Eliminar, the list clicks, the ticks, the lookup and the load runs inside a guard. The guard shows the current error in a critical dialog named after the routine, and rethrows ProcessEnded so the application can still end on purpose.

Teardown needs care. The viewer is a member and is destroyed before the QObject children, but the models reference its lists. So the destructor detaches both models from their views and deletes them explicitly. The constructor keeps the design caption, "Obtiene Ordenes de Compra"; load() sets "Visor de Comprobantes" and runs Inicializa.

Tests should pin down these behaviours. Esc clicks Salir, and F5 runs Consulta only when it is enabled. Enter in a field moves focus forward, or backward when the viewer's key action says to. A swallowed or replaced character behaves as the viewer says. A refused tick leaves the checkbox as it was. LblDif's colour property follows LblDifColour. Destroying the window after a load does not crash.